Checking a stake-out against the field points is slow on large jobs. Every row (a design point with its coordinates, the measured coordinates, the offsets and the deviation) is built by appending its texts one at a time to the check's shared buffer, and each append checks for room again. With tens of thousands of rows, that checking costs more than the writing itself. The check should produce exactly the same texts, row ends, verdicts and counts as it does now, only faster, because this is the step users wait on when they import a survey.

Today each row starts with startRow at the current end of check.texts. Its texts are then appended piece by piece. appendRecordedDecimals appends a sign, the whole part, a point, the fraction and padding zeros. appendTenths goes through appendInteger, which formats into a small stack array and appends it. appendMillimetres rounds micrometres to tenths and calls appendTenths. RowWriter::endText records each end as the buffer's current size minus the row start. Every character or fragment goes through std::string's capacity check. Across eight texts per row and thousands of rows, that overhead outweighs the formatting.

My plan is to make room for a whole row with one resize, write through a plain char pointer, and trim the unused tail when the row finishes. To do that, every writer needs a bound on how much it can write. putTenths writes at most a sign, 19 digits, a point and one decimal, so I give it 22. The integer part is a uint64 divided by ten, so it has at most 19 digits. The to_chars call still gets a 20-character window. putRecordedDecimals copies invalid text unchanged. Valid text can grow only by a leading "0" for an empty whole part and by zeros padding the fraction up to three places, so I cap the growth at four. From these, comparedRoom covers the peg's two recorded coordinates and three tenths texts. Unmatched pegs need their name and coordinates plus two growths. appendCheckRow sums the sizes of its texts. Over-reserving is harmless because finish resizes check.texts down to where the pointer stopped.

I could keep appends and just rely on the existing up-front reserve. But that still pays the per-append check, which is the cost itself. A separate scratch buffer per row would add a copy. Writing in place into room already made is the direct fix. It also keeps endText simple: the pointer minus data() minus row.start.

The loop over design points changes the most. Today it writes the point name into check.texts first and then takes a string_view into the buffer as the lookup key. With room sized before writing, I need the name's length and whether a peg was found before resizing. A view into check.texts would also dangle if that resize reallocates. So I build the name in a std::string reused across rows, look up the peg, and take its FieldPoint as an optional. Only then do I size and start the row, adding the name as the first text. fieldPointAt probably returns views into the measured points' own texts, not into check.texts, so growing the check buffer should not disturb them. That still needs a look. The pointer in RowWriter is taken after startRow's resize and nothing else resizes until finish, so it stays valid for the whole row.

The helpers that return strings need the same treatment. tenthsText can format into a 22-byte stack array. recordedDecimals can size its string to the text plus four characters, write, and trim. Negative zero still prints without a sign, because the sign is written only when the tenths are nonzero.

Tests should check that output is byte-for-byte what it was, across every row kind: matched within tolerance, matched beyond, not measured, and measured with no design. Inputs should include coordinates with no whole part, no fraction, one or two decimals, negative values, text readDecimal rejects, and offsets large enough to reach the longest tenths. Tests should also check that check.texts has no leftover tail after the last row and that every row's ends match the texts.